When an editor window is closing and its save or cancel-export questions are open, a second close can make the window disappear with its document unanswered. The window manager's ✕ clicked after Ctrl+Q is one such case. The questions should decide, so nothing is lost. Also, the cancel-export question should go away by itself if the export finishes while it is being asked.

Today closeEvent calls controller_->confirmClose inline, and that call runs nested modal questions. While those questions are up, Qt already counts the window as closing. A second close of the same window that arrives at the QWindow, such as the WM's ✕, is treated as done and never reaches closeEvent, so the window goes away while the questions are still pending. I'll keep a flag, askingToClose_, that is set around the confirmClose call. While it is set, closeEvent ignores any close sent to it directly. I'll also install an event filter on windowHandle() that swallows QEvent::Close until the answer comes back. I hold the handle in a QPointer because the native window might be destroyed during the nested loop. Blocking at the QWindow is the only way to stop that second path, because it bypasses closeEvent entirely.

For the export question, askToCancelExport needs to learn when exporting stops. So EditorWindow gets an exportingChanged signal, connected to each ExportJob's changed. When the signal fires and isExporting() is now false, the question is dismissed and the function returns ExportChoice::ended. It returns ended right away, without asking, if the document has a window and nothing is exporting there to begin with. Tests should cover three cases. A close that arrives while the questions are up must be refused. A later answer must still govern whether the window closes. An export that ends mid-question must close the question with ended.